On the Windows build, the backup, restore, verify, copy-save and delete commands exist only as stubs. Each one says that ZIP archives need libarchive and are in the Linux build. Windows users therefore cannot back up, restore, verify, copy or delete saves at all. The goal is for these commands to work on Windows just as they do on Linux, so the command-line tool offers the same features on both platforms.

Today the command-line file includes the backup, copy-save and delete headers only under QUERN_WITH_BACKUPS. When that macro is unset, the #else branch supplies addBackup, addRestore, addVerify, addCopySave and addDelete as addMissing calls that print NO_ARCHIVES. The split exists because the archive code was Linux-only. It hashed with OpenSSL's EVP, used newlocale/uselocale to get UTF-8 names out of libarchive, and called gmtime_r. The archive code is being reworked to drop those assumptions. SHA-256 now comes from a companion/backup/sha256.h header instead of libcrypto. Utf8Locale becomes empty on _WIN32 because libarchive there converts names with system functions. utcNow uses gmtime_s on Windows. The reader goes through the stick's port for descriptors.

With that in place, the guard has no reason to exist here. I remove the #ifdef QUERN_WITH_BACKUPS around the includes and around the real implementations, including programName and the command adders. I also delete the whole NO_ARCHIVES fallback. The includes then sort alphabetically into one block. QUERN_WITH_RUN stays, because the run feature is a separate question. I could keep the macro and just define it on Windows, but a switch that is always on is dead weight.

The build files probably still define QUERN_WITH_BACKUPS and may link libarchive and libcrypto only on Linux. They need a look so that libarchive links on Windows and libcrypto is dropped. Tests should cover a Windows backup and restore round trip with non-ASCII save names, verify passing against that backup, the manifest timestamp format, and the hash matching the Linux output for the same bytes.